The declaration of UploadToBoards in this header is wrapped differently from the rest of the code. Its continuation line is not aligned under the opening parenthesis, and one line runs long. The same drift appears elsewhere in the cli code and tests. Bring it all back to the project's usual layout so that diffs and reviews stay clean. Behaviour must not change.

The UploadToBoards declaration currently has its second line indented only a few columns, not under the opening parenthesis. The first line also packs the WorkerStarter parameter in alongside the others. Neighbouring headers drift in the same way. UploadBoardAfterBoard's continuation lines are misaligned. BoardSession's constructor and RunBoard break earlier than needed, and several test assertions run past the column limit. This looks like edits made without rerunning the formatter, so I will reflow these spots to the layout the rest of the code uses and not hand-style them differently.

For UploadToBoards, I align every parameter under the opening parenthesis and break wherever the line would run too long. That puts the table, the starter, the cancel predicate with out, and err on separate lines. Only whitespace changes. The signature, the comment and the namespace stay as they are, so nothing needs a new test. The existing build and tests should pass unchanged.